The game machine can't be built on a shared emulator binding: it always creates its own CPU object, grabs whatever core slot is free, and then resizes the core count itself. It should use a given binding and a fixed core slot. Whatever drives the machine also needs to learn when a core's run flag is switched on or off, so it can wake up.

Right now TM6502::AddCore scans for the first free slot and builds the core inline. A caller that needs a particular slot, such as the game core at csGame, has no way to ask for it. TGameMachine gets around this by calling SetCores(2) and picking core 0 by hand. My plan is to move the creation body into AddCoreAt(Index), which checks the index, returns early if the slot is already occupied, and otherwise allocates, zeroes the cycle counters and runs UpdateActive. AddCore then just calls it. Because of the early return, a second T6502 wrapper on the same slot doesn't throw and doesn't replace the existing core.

For waking the clock I'm using a single std::function observer rather than having the clock poll Enabled. SetEnabled works out whether the flag actually changed before storing it, and calls the observer only on a real change, after UpdateActive, so FActive is already consistent when the observer runs. Tests should cover: AddCoreAt on an occupied slot leaves that core untouched, an out-of-range index goes through CheckIndex, and setting a flag to its current value doesn't notify the observer.